A new Kolluk puzzle is being added alongside Zibbo. Its board should look like it belongs to the same set: the same walnut surface, the same bevelled rim with a brass inlay, gold titles, cream level plaques, rules cards and difficulty bars. Right now those looks exist only inside one board's painter. Kolluk cannot reuse them, and copying them risks the boards drifting apart.

The shared paint header offers only small helpers such as gradients and MouseStepMark. Whole pieces of a board's finish are still private to the board that draws them. The wood grain, the rim and its brass line, the gold lettering, the plaque behind each level button, the cream rules card and the rising green-to-red bars are all in that group. Kolluk needs every one of them. Copying the Zibbo code into the Kolluk sheet painter would work today, but the four boards would slowly stop matching. So I am moving each one into the spindora::paint namespace, declared here with a short comment, and defining it in the shared source file.

The rim inset also matters to callers that lay things out inside the frame. I am exposing it as an inline constexpr kBoardFrame of 7, so nobody hard-codes the number. The rim helper takes a QSize, which is why QSize is now included. The gold-letter helper does not draw the shadow, so callers must still cast it first, and the comment has to say so. The Zibbo painter probably still needs changing to call these helpers, so both sheets come from one source. Tests should check that the Zibbo sheet is unchanged and that the new Kolluk sheet paints.